JPEG photos taken with a phone or camera often store their rotation in an Exif Orientation tag. Our reader ignores it, so such photos come out sideways or upside down in the PDF. The reader should report the orientation found in the file so the image can be shown turned the right way. The JPEG data must still pass through byte for byte. Missing, unusual or damaged Exif data must never make a read fail. In those cases the image is simply taken as upright, which is orientation 1.

The JPEG reader hands the file's bytes on unchanged and fills in a description with the size in points. It does not look inside APP1 markers, so whatever Exif says about rotation is lost. The test writer can already emit APP13 markers, and the reader probably handles those for Adobe or Photoshop data. I plan to read the Exif APP1 data and set `description.orientation`, which probably already exists for TIFF. I'll keep the data passthrough as it is. Decoding and rotating the pixels would mean re-encoding, and then the data would no longer be the file. Reporting the orientation lets the page placement do the turning.

The parsing has to be defensive, because the data come from anywhere. The payload must start with "Exif\0\0". It must then have a TIFF header of II or MM followed by 42 in that byte order. Any other magic, such as 43, means there is no orientation. The IFD0 offset is relative to the TIFF header and must leave room for the entry count and the entries inside the marker. An offset far past the end, or one at the marker's last byte, must be refused. So must an offset near 2^32, where adding a few bytes in 32-bit arithmetic would wrap around. I'll do the bounds checks by subtracting from the remaining length, not by adding to the offset.

The Orientation entry is tag 274. I accept it only as a SHORT with a value from 1 to 8. A LONG, 0, 9 or 65535 all leave the orientation at 1. An entry cut short, where the marker ends inside it, is also ignored. A marker holding only the name is ignored. APP1 markers without the Exif name, such as XMP, are skipped, and an Exif marker that follows one is still read. When there are two Exif markers, the first one decides.

To test this, `JPEGSpec` needs an `app1` list that is written before the APP13 markers. The writer header also needs an `ExifOrientation` builder that takes the byte order and the entry type. The test loops over all eight values in both byte orders and over each malformed case. For every case, the read must succeed. The sink must hold exactly the file's bytes, and the width must stay 16 points.